In the harmonic editing mode, the balance display above the slider row names whichever harmonic slider the mouse is over, for example "Harmonic 8 Mix". The name often stays up after the pointer has left that slider. This happens when the pointer leaves the window, when the row scrolls so that a different slider sits under the pointer, when odd symmetry hides the slider, or when a drag is released outside it. In each case no exit event reaches the slider. The display should let go of a slider once the pointer is no longer on it. During a drag it should keep the name until the release.

Today HarmonicMode builds plain VerticalSliders. On activate it makes one SliderMouseTracker per slider, registers it with addMouseListener, and removes them all on deactivate. The tracker's mouseEnter and mouseExit call setActiveHarmonic on the balance display with the slider's index or -1. That works only while the framework delivers exit events. When the pointer warps away, leaves the window, or the component under it moves or is hidden, no mouseExit arrives and the highlighted name stays.

I'll first replace the external listeners with an AmountSlider subclass. It overrides mouseEnter and mouseExit, calls the VerticalSlider base, and then calls a showHovered method on the mode. That removes the tracker vector and the need to add and remove listeners on every activate and deactivate. createAmountSlider becomes a member that takes the index, so it can no longer be static.

Events alone can't fix the missing exits, so showHovered also starts a MultiTimer hover check every hoverCheckIntervalMs (100 ms) while a slider is named, and stops it when the name is cleared. Each check asks a pointer source for the screen position and tests whether the named slider is still under it. I don't compare against the slider's screen bounds. Instead I ask the top-level window which component is at that point with getComponentAt. That way a slider scrolled out of the viewport, a slider hidden by odd symmetry, or a pointer outside the window all count as not over the slider. If the pointer source gives nothing, I leave the state alone rather than guess. The source is injectable through setPointerSource, and the header says the desktop's is the default. Tests need this because a synthetic pointer can't be moved in a headless run.

There are edge cases. While a slider is being dragged (draggedSliderIndex >= 0), the check does nothing, because the dragged slider keeps the pointer until release, as the framework's own events do. Once the drag ends, the next tick clears the name. showHovered records the index only when a balance display exists, so an enter event while the mode is inactive does not start the timer. deactivate now calls showHovered(-1) before resetting the display, which also stops the timer. The destructor stops the timer explicitly, after deactivate, so no callback can run on a half-destroyed object. getSlider assumes a valid index, and the guard on hoveredSliderIndex ensures that.

Other parts must change with it. The header gains the MultiTimer base, the timer id, the constant, and the new declarations, and it includes the screen-pointer header. The test fixture has to give the mode real bounds and visibility so getComponentAt can find the sliders, and it installs a pointer source that returns a test-controlled position.

The tests should be parameterised over the ways of leaving: out of the window, the row scrolled away under the pointer, the slider hidden by odd symmetry, and a drag released outside. In every case the pointer first enters slider 8 and the name must survive several check intervals while the pointer stays put. Then the slider is left without any exit event. For the drag case, the name must still be held before the release. After the route and the message loop run, the name must be gone. An on-screen test should also move the real pointer from outside the window onto slider 7 and wait for the X server to report the new position, so that arriving over the slider is a real motion into it.